The walk over ledge runs, each maximal horizontal run of ledge cells taken row by row from top to bottom and left to right, is written out twice: once as a helper private to the stage checks and once inline in drop_caught. Both sites should share one definition, so they cannot drift apart from each other or from how generate_wall finds platforms.

Today for_each_run sits in the anonymous namespace of the stage-check source. It visits each maximal run of kTileLedge cells in a row and calls found(r, c, w). drop_caught in another source repeats the same loops by hand, then calls raise_levels and platform_holds on each run. A copy like that can quietly go out of step with the helper. I want to move the template, unchanged and with its comment, into the shared header that declares check_layer and StageFaults. That header is probably level/stage_local.h, and drop_caught's source needs to include it before it can call the helper with a lambda. I am keeping it a header template rather than a function taking a callback, because the lambda captures by reference and inlines cleanly.

Behaviour should stay the same. The runs come in the same order, with the same bounds checks on c - 1 and c + w. count and runs fill exactly as they do now. Any other callers in the stage-check source still need a look to confirm they still compile. A test should fix the order and widths of runs on a map where a run touches both edges of a row.